When the headless program stops on SIGTERM, it writes its settings file (KorvelBSA.xml in the home folder) back to disk. If that file cannot be written, for example because it is read-only, the failure passes in silence. The settings are lost and nobody hears about it. Since the operator log is already archived at that point, standard error is the only place left to report it. It should name the file and say why it failed, such as that it is read-only. The file must stay untouched and the program should still exit with code 0.

Right now the shutdown handler in runHeadless first checks afsluitenGeaccepteerd and prints a line to stderr if the operator log could not be archived. It then calls koppeling.finish() and ignores the result, so a failed save of the settings file is swallowed. The simplest fix that fits how the handler already works is to have finish report failure through an optional QString out-parameter and a bool return. The handler can then print "KorvelBSA: " plus that message to stderr, the same way it reports the archive failure. A message box or the operator log would not work here: there is no GUI, and the log is already archived by then. The message itself probably has to come from the settings-saving code inside finish, which still needs a look. It must name the file and give a readable reason. The test expects the Dutch word "alleen-lezen", so the read-only case has to be reported in that wording.

The shutdown should still quit normally. A settings file that cannot be written must not change the exit code or keep a service from stopping.

The test should set up a valid stored file in a temporary home and make it read-only through the owner, group and other read permissions. It then starts the program headless on a free port, waits for the "BSA Callcenter Server werd gestart" line, and sends SIGTERM. It checks for exit code 0, checks that stderr contains both "KorvelBSA.xml" and "alleen-lezen", and checks that the file's bytes are unchanged.